Every transfer file in the editor keeps its own private list of busy numbers. The set-mode file has one, and so do the memory, bank, title and one-touch, file-command and write-all files. Nothing shows in one place which number means which transfer, or whether two transfers share a code by mistake. Any code that needs to recognise a busy state has to know numbers that are hidden in other files. The busy codes should live in one shared, named place that every transfer uses, and each transfer should keep its present numeric value.

At present the set-mode transfers define four file-local constants: 251 for the set-mode read, 234 for the set-mode write, 54 for the DTMF read and 58 for the DTMF write. Each is passed straight to startTransfer in runSetModeRead, runSetModeWrite, runDtmfRead and runDtmfWrite. The memory, pass-list, bank, title and one-touch, file-command and write-all files each keep their own anonymous-namespace values. Because every list is private, no one can see all the codes together. Anything that wants to ask "is this the set-mode write?" has to repeat a bare number.

I am moving all of them into one shared header, memedit/core/BusyCode.h, as a named enumeration. A small busyNumber conversion gives the std::int16_t that TusinState and startTransfer already take. Keeping the int16 boundary means Form1, startTransfer and beginTransfer need no new signatures, and a plain 0 still means idle. I could make TusinState itself typed, but that would touch every comparison against it, and the numbers may be stored or compared elsewhere. A named value plus a conversion gets the central table without that risk.

In this file the four constants go away, the four call sites use the named codes, and the header is included. The other transfer files get the same treatment in the same step. The main point is that each enumerator converts to exactly the number it replaces, so the radio-side behaviour and any code comparing TusinState stay the same. A test should check busyNumber for each code against the old literals and check that no two codes share a value. I also need to look for anything else that compares TusinState to one of these numbers, since those places should switch to the names too.